The line-splitting tests for text files are hard to read and extend. Each behaviour sits in its own test, and the inputs with Ctrl+Z or embedded NUL bytes need awkward string tricks, such as literals split in two and explicit length arguments, just to hold the right bytes. Adding a new input/expected-lines pair should take one line. A failing case should say which input broke. The behaviour under test does not change: CRLF and LF endings, stray CRs, Ctrl+Z as end of file, and binary bytes passing through.

Today there are three tests around SplitLines: one for line endings and stray carriage returns, one for Ctrl+Z ending the file, and one for binary content. They repeat the same EXPECT_EQ pattern. The Ctrl+Z inputs are the ugly part. The hex escape \x1A cannot be followed directly by a hex letter such as "c", because the escape would swallow it, so the literal is split into two adjacent pieces. The "\x1A" "rest" case goes through std::string with an explicit length of 5. The binary case uses a (pointer, 7) constructor so the embedded NULs survive. All of this works, but the bytes are hard to check by eye.

I plan to merge them into one table-driven test: an array of pairs of input bytes and expected Lines, checked in a loop. The octal escape \032 ends after at most three octal digits, so "b\032c" and "\032rest" can stay single literals. The NUL-bearing input and its expected lines use the std::string_literals "s" suffix so their full length is kept. The other entries have no embedded NUL, so building std::string from a plain char pointer is enough. I prefer this to a parameterised gtest fixture: that would need more boilerplate for nine short cases. I stream the input bytes after EXPECT_EQ so a failure points at its case. Those bytes can hold CRs and NULs, so the message may be untidy, but the expected lines still appear next to it.

The coverage has to match the old tests exactly: CRLF and bare LF, a trailing newline giving no empty last line, empty input, blank lines, CRs dropped when not followed by LF (also at the very end), a lone CR giving nothing, text after Ctrl+Z ignored, and NUL and 0xFF bytes kept. The on-disk tests further down stay as they are.